Several GUI workflow tests check one moment of the program with a run of separate expectations: the chooser's visibility, modality and path; the history dialog's question, the files on disk, the history rows and the status line; the recovery dialog's name, title and label; the damaged-journal box and the files afterwards. When one of these fails, the report shows only that single value. The reader has to rerun the test or guess what the rest of the screen looked like. I want each such moment to fail as one report that shows every observed value beside every expected one.

Today each checkpoint is a chain of EXPECT_TRUE and EXPECT_EQ lines. TheChooserOpensOnItOrFallsBackSilently checks isVisible and !isModal in one boolean and Dir1's path in a second line. After the undo, TheHistoryUndoesTheNewestPassAndForgetsOneOnlyWhenAsked checks four things: that the question contains "2 files renamed in ", the disk contents, the rows, and the status line. After the forget it checks four more. The recovery test checks the dialog's objectName, title and label, and then the disk, the example box and status line under `if (undo)`, and the empty journal list. The damaged-journal test checks the title, the text, whether the damaged file exists, and the disk. A failure prints one value. A boolean such as `chooser->isVisible() && !chooser->isModal()` prints nothing useful at all.

These values describe one state together, so I want one comparison per state. I'll build a std::tuple of the observed values and compare it with a std::tuple of the expected values. Where every element is a string, as with the dialog's name, title and label, a QStringList is enough. gtest then prints both sides in full when they differ. The other way would be to keep the separate lines and add SCOPED_TRACE or longer messages. That repeats the same context many times and still hides the values that passed.

Some details need care. `contains(...)` stays a bool in the tuple, compared with `true`. That bool alone says little, so I keep streaming `question.toStdString()` or `box.text().toStdString()` after the combined check. The note "the files keep the names they have" has no separate line left to carry it, so it becomes a comment above the check. The recovery case's `if (undo)` branch has to fit into a fixed tuple shape. I'll join the example box text and the status line with "|" when undo is true, and use an empty QString otherwise. The expected side then becomes either "|2 files have their old names again. 1 already had its old name." or "". With undo false the example box and status line go unchecked, as they do today. The existence check and the disk check of the damaged-journal test merge into one tuple with `!setAside` and `Original`.

Some types are mixed. Expected tuples hold string literals, which deduce to const char*, while the observed side holds QString. Element-wise tuple equality then relies on QString comparing with const char*. That holds unless the build defines QT_NO_CAST_FROM_ASCII, which still needs a look. gtest also has to print QString and QStringList inside a tuple. The project probably already has a PrintTo for these, since the existing checks compare QStrings, but I should confirm it so failures print readable text and not bytes.

The order in which tuple arguments are evaluated is unspecified. Every value I read here, such as Disk, rows(), StatusLine, Box text, isEnabled and FindUnfinished, only queries state. So the order should not matter, as long as none of these helpers has a side effect. That is worth checking. I leave alone the ASSERT lines and the checks whose messages still help on their own, such as "no pass selected" and the history window closing.

Nothing outside the tests should change. The tests should still pass exactly as before, and each rewritten check should compare the same values as the old lines. To verify, I'd break one expected element on purpose at each checkpoint. The failure message should then list every observed value of that state, and the streamed question or box text should still appear.